When the camera and gate status-bar sources are compiled together, for example in a unity or jumbo build, the build probably breaks because both define a panel-width constant with the same name. Both should compile together. Each panel should keep its current elision width.

Both files keep the panel width in an anonymous namespace under the same name, `kPanelWidth`. It is 220 for the camera panel and 180 for the gate panel. Each value is used only to elide the status text before `setText`. In `CameraWiring::showMissing` that is the missing-camera summary. In `GateWiring::showLink` it is the link state or reason. As separate translation units this is fine. But when the files are merged into one, both unnamed namespaces are the same namespace, so the second definition is a redefinition with a different value.

A single shared constant doesn't work, because the widths really differ. Adding named namespaces per file is heavier than the problem needs. I'll give each constant a name that says which panel it belongs to, and update its one use in the same file. Behaviour stays identical: the widths are still 220 and 180, and the gate tooltip still carries the full text. I should also check the other status-panel sources for similarly generic names that could collide in the same way. A test is mainly a combined build succeeding, plus a check that long texts still elide at the same widths.